The engine should read its template configuration from the folder that holds the executable, not from the working directory or some other place. If that file is missing or unreadable, the engine should stop with status 1 before it looks at the command line, and it should log the full path it tried. Then a misplaced or moved install fails early, and the log says where the file was expected.

In SafeMain, the engine takes the instance lock and goes on to the command line, and step 8 is numbered "Command line". I'll put a new step between them that builds getExecutableDir() / "template_config.json" and hands it to TemplateConfigManager::loadFromFile. If that fails, it logs kTemplateConfigUnreadable with the path and returns 1. I resolve the path from the executable and not from the current directory, so the result stays the same whatever directory the engine is launched from. The check comes before argument parsing so that a bad install shows up as a configuration error, even when the arguments are also bad.

To test this I have to run a copy of the engine from some other directory. EngineOptions needs a binary path for that, with empty meaning the built engine, and EngineProcess uses it when it builds argv. The test copies the binary into a temp folder and passes --fps, which would also give status 1. It then checks three things: the status is 1, stdout contains "Failed to load template_config.json from:" followed by the temp path, and stdout has no "Usage:". After I copy the config beside the binary, the engine should print "Config: template_config.json" and "Log interval:", then exit cleanly on SIGTERM.